Closing the main window, or a script's "quit", ends the run silently even when a load, a 2D scan, a calibration or a batch script is still going. Whatever was cut short leaves no trace in the log. The end of the run should say, in one error line, what it interrupted. An idle close should say nothing.

Today closeEvent just emits finishing and accepts the event. The receivers tear down threads and drop in-flight loads, scans and scripts, and the log never says that any of it was unfinished. Body already knows the work in hand: i1Loads/i0Loads in flight, analyzing2D (with elemsMaps telling an element scan from an LCF scan), calibrationRunning(), and batchCtrl->scriptRunning(). I'll gather those into a list of named pieces of work and build one line from them: the cause, "cut short", then the items joined with commas and a final "and". That line goes to lcQmk as a warning, and the test expects it to raise the error-line count by one.

The line has to be said once, before the teardown. Closing the window and "quit" both lead to finishing, so I'll guard with a runEnded flag. The close call passes the script flag, so an unfinished script is named. "quit" is itself a line of a running script, so it must not name that script; a connection to finishing, made in the constructor ahead of other receivers, covers it. An always flag lets a caller such as a signal handler say the run ended even when idle. Tests should cover idle, a load, an LCF scan, a load with a script, and quit with and without other work.